Today the command-line code repeats the same facts about setup parameters in several places. There is a hand-written list of the channel options, separate checks for "pitch" and "resolution", and a hard-coded list of names in the --sweep error message. Adding or renaming a parameter means editing each copy, and they drift apart. The option conflict checks, the reading of setup values, sweeps, tolerances, help text and JSON keys should all follow one shared description of each setup parameter, with no change in what users see.

In this file, ConflictReason uses a fixed QStringList of the six channel option names. It uses that list to reject channel options in capture mode. For --merge it checks that list plus the literal names "pitch" and "resolution". ReadSetup walks SetupOptions() and hands each TSetupOption and its Member(Config.Setup) to ReadSetupValue. Other files are moving to a TSetupParameter table that carries Name, Key, Part, Range, Help, Sweeps and Toleranced, and they drop TSetupOption. So this file has to move with them, or it will keep a second copy of the facts.

Instead of keeping ChannelOptions in step with the table, I'll ask the table. A small helper, SetsPart, looks up the option with FindSetupParameter and compares its Part. Options that are not setup parameters, such as "xy" or "monte-carlo", get a null lookup and count as belonging to no part, so those branches still work. The merge rule becomes "Channel or Scale" in place of naming pitch and resolution. That only matches the old behaviour if the Scale part holds exactly pitch and resolution. I infer this from ReadSetupValue's "not positive" message for Scale, but it still needs a look in the table. ReadSetup just swaps the loop over to SetupParameters() and parameter.In(Config.Setup).

Tests should pin down three things. Each channel option in capture mode still gives "the capture's fit sets the channels". Pitch, resolution and each channel option in merge mode give "--merge takes the setup from its files". Options that are not setup parameters get no such reason from the part checks, so a null lookup must not crash.